Choosing the built-in synth as MIDI output stalls everything while its General MIDI soundfont loads, and large soundfonts take a while. The device should open at once and sound as soon as the soundfont is ready. Until then it should render silence and accept what it is sent. Channel set-up (programs, volumes, controller resets) should take effect once loading ends, but notes sent meanwhile must never sound later as a burst. If the soundfont cannot load, sending should report the load failure. Pressing Play while the synth loads should start playback once it can sound.

As far as I can tell, the synth backend finishes loading its soundfont before anyone can use it. The existing fixtures build a TSynthMidiOutBackend and call Open on the next line. The "broken" case expects Open on a nonexistent path to return kSynthLoadFailed straight away. So the load probably runs synchronously in the constructor or in Open, on whichever thread creates the device. For the GUI that is the main thread, and it blocks.

I want to move the load onto a worker thread. Open then succeeds immediately, and the audio thread can prepare and render the synth before any soundfont exists. That splits TSynthOut's state into two questions. Loaded says the attempt has ended. Ready says it ended well. A blocking wait lets callers and tests sync with the end of the load. The existing fixtures that expect sound right after opening will call that wait first, and the broken-soundfont case will check that the wait reports failure before Open returns kSynthLoadFailed.

The tricky part is what to do with messages that arrive while loading. Refusing them would lose the program's set-up: it sends programs and volumes once when it opens the port and expects them to hold. Queueing everything and replaying it once loaded would set up the channels, but it would also fire every stale note-on at once. So I keep the channel state (program changes, controllers such as volume, controller resets) and drop notes. Then a program change to square lead on channel 1 and volume 0 on channel 2 still hold afterwards. The note-on and drum hit sent before loading leave the output near silent once it is ready. A failed load has to show up somewhere too: after the attempt ends unsuccessfully, both short and long sends return kSynthLoadFailed. A message sent before the failure still returns 0, because at that point it is kept.

Several edge cases matter. Two threads may send at the same time while loading, so whatever holds the pending state must take concurrent writers without failing a send. The audio thread renders throughout, so Render must output zeros until the synth is ready, and the hand-over must not race with a render in progress. Loading must not eat into the existing full-queue behaviour either. That test now waits for the load before filling the queue, so its counts stay as they were.

Outside this backend, the main form needs to know when the current output is still loading. Otherwise Play starts a song into silence and its first notes are dropped by design. I will add a query on TFormMain that checks the current MIDI out under FCriticalSection and asks the Windows-style out wrapper whether it is loading. I will also add a timer that presses Play again once the output can sound, which Pause and Stop cancel. The wrapper's loading query itself still needs a look.

The tests should pin down a few things. With a TSynthOut used directly, rendering before the load gives exact silence, and after the load the peak stays under 1e-6. Channel 2 at volume 0 stays under 1e-4. Channel 1 holds its program, which shows as harmonics of middle C clearly unlike the piano on channel 3. With the real backend and a real-time null audio backend, two threads send resets and volumes while it loads with no failures, and afterwards channel 2 stays quiet while channel 1 sounds above 0.01. Finally, a failed load sets an error message, reports Loaded but not Ready, and rejects further short and SysEx sends.